Text lookups in the construction caption and image hint still use bare integers, such as 1529 and 1530, plus a zero sentinel meaning "no text". This is hard to read and easy to get wrong. The text ids should be typed and named, with an explicitly optional "absent" case.

ConstructionCaption walks t.first and t.second as plain ints and skips any that equal 0. ImageHint picks between raw ids 1529 and 1530. The texts library is moving to TextId overloads of RawText. The int overload with Language remains only for ids the desktop keeps as plain numbers in its menu tables. So this file should pass named TextId constants, like the other call sites now do. The magic 0 sentinel can't live in a strong type cleanly, so the caption fields become std::optional<texts::TextId>. Presence is tested directly, not by comparing to zero. That means the CaptionText definition and every family table that fills it need a look. Where a field used 0 it should become nullopt, and real ids need their named constants.

Plain TextId with a reserved zero value would also compile, but optional states "no second part" honestly. A test should pin the caption for a family that has both parts, for one with only the first part, and with blank set. It should also pin both ImageHint branches against the expected language's strings.